Today the program exports payroll and payment events (S-1200, S-1210), R-4010 rent events and the R-4099 closing, but it never sends the S-1010 rubric table. Every rubric it cites in those events must already be registered with eSocial for the employer, so the employer has to register them by hand. The export should also produce the S-1010 event, for inclusion or for a change of a rubric's data. R-4010 should report the deduction a rent's withholding took. This lets a month's events be accepted without outside steps.

The header now declares builders for remuneration, payments, rentPayments and closing, plus the amount formatters. It holds namespaces only for evtRemun, evtPgtos, R-4010 and R-4099. No declared builder produces evtTabRubrica. The export writes codRubr and ideTabRubr into S-1200 from each role's rubric. Nothing registers those codes, so eSocial will probably reject the events unless someone registers the table separately.

I'll declare a rubric builder that takes the header, the settings, the id, the employer's CNPJ, the role and an iniValid in AAAA-MM. It also takes a small TableOperation enum with Include and Change, which picks between inclusao and alteracao. I keep the rubric's descriptive data (description, nature, kind and incidences) out of the signature. The implementation can fetch it from the settings by the role's name, so every caller describes a rubric the same way. tetoRemun is required only of public bodies, so it is written only for them. The exporter has to decide which rubrics are still unregistered and record the ones it writes. That means loading the schema for evtTabRubrica and storing the registered rubrics, both elsewhere.

While I'm here, R-4010's detDed needs to state which deduction reduced the IRRF base. I'll expose a rentDeduction helper that returns an indTpDeducao and an amount. It returns 7 for dependants when their deduction is positive and at least the simplified discount. Otherwise it returns 8 when the simplified discount is positive, and an empty result when neither applies. A test should pin down the tie case, where 7 wins, and the zero case. It should also check that an S-1010 is generated and validates against the schema for a month whose rubrics are unregistered.